Our mask matching works on name and extension separately, so a star cannot run across the point, and only the mask side may hold wildcards. I want a whole-name match, point included, where either side may hold wildcards and letter case is ignored.

Today MaskMatches splits a name at its last point, as SplitNameExt does, and matches each half on its own. That is why "*.*" also matches a name without an extension. The Glob helper under it back-tracks over stars in the pattern only and treats the name as plain text. I am adding WildcardMatch, which keeps the point as an ordinary character. A star may then span it, so "*.*" needs a point while "READ*" matches both README and READ.ME. Once one side is wildcarded too, Glob's one-sided back-tracking no longer holds. So I fill a table over (name position, pattern position) from the ends. A star on either side either matches nothing or takes one more character of the other side. A '?' on either side matches any single character. When one side runs out, the rest of the other must be stars only.

One edge case differs from MaskMatches: an empty name against an empty pattern comes out true here, while an empty mask there matches nothing. I keep MaskMatches as it is and only declare the new function beside it. Callers that need whole-name matching still need a look. Tests should cover "*.*" against README (false) and against READ.ME (true), "READ*" against both names, stars on both sides, '?' on the name side, mixed case, and the empty inputs.